Reading a song walks every track chunk twice: once to count its events so the track's storage can be reserved up front, and again to actually read them. On large files this roughly doubles the parsing work of loading. It also keeps a second, simplified copy of the event grammar that has to stay in step with the real reader. Loading should parse each track only once, still reserve the track's storage in a single step rather than growing it event by event, and give the same results and error messages as before.

Right now, for each MTrk chunk, ReadSong calls CountEvents on the slice from the current position to track_end. It walks delta times, statuses, running status and sysex, escape and meta lengths just to produce a count. It then clamps that count to INT32_MAX and passes it to Reserve before ReadTrackEvents parses the same bytes for real. The pre-pass exists only to size the reservation. It costs a full extra scan per track, and its grammar is a looser twin of the real one (for example, a four-byte limit on the VLQ loop and its own running-status handling), so the two could drift apart.

I don't need an exact count, only an upper bound. Every event takes at least two bytes of the file: a delta of at least one byte, plus at least one more byte, which is a status or, under running status, a data byte. So a track can hold at most half its bytes plus one events. I take the size of in.Slice(in.Position(), track_end) rather than the declared length, so a header that claims more than the file holds does not inflate the bound. I keep the INT32_MAX clamp. Over-reserving a densely sized bound should cost address space, not resident memory, since pages are only touched as events fill them. Whether destroying reserved but never-filled storage is harmless still needs a look. With CountEvents gone, kDataBytes and DataBytesOfKind may have no remaining callers here, and I should check that.

A test should read a track made entirely of running-status, single-data-byte events at minimum delta. That is the densest case, and it must fit within the reservation. The test should also read a chunk whose declared length runs past the end of the file and confirm it still reports "File is cut short inside track" with the right track number. Ordinary files should read back exactly as before.